The shell test about completion and planted file names claims that a second Tab "lists nothing else", but it never makes the shell list anything. With only one ordinary file matching the prefix, the first Tab completes it uniquely, so the second Tab has nothing to show. A listing that prints a planted name, or drops the real one, would still pass. I want the test to force a real listing of candidates and confirm the ordinary files appear in it. After the listing, finishing the line by hand should still run the tool on the right image. The existing checks on the pipe case should stay.

Today CompletionOffersNoNamePlantedToChangeTheLineOrTheTerminal loops over a single Tab and a double Tab. Each pass types "fw update from-file <shared>/fw-", presses Enter, and expects the executing line for kestrun with the image. Runs() should then hold exactly the setup run plus one kestrun call. In the directory the only ordinary file with the fw- prefix is probably the one `image` names. Tab therefore completes it at once, and the second Tab sees a line with a single candidate. The double-Tab pass only repeats the single-Tab pass. The comment's claim about what a second Tab lists is never checked, because no list is ever drawn.

To make the second Tab draw a list, the prefix needs two ordinary candidates. I will keep the single-Tab check as it is, written once and not in a loop. Then I write a second ordinary file, fw-6.0.bin, through sandbox_.WriteFile while the shell is running. Completion probably reads the directory when Tab is pressed, so the new file should show up without a restart; that still needs a look. Then I type the prefix with two Tabs and no Enter. I wait for "fw-6.0.bin" and check that the captured text also contains "fw-5.2.bin". I expect the listing to be sorted, so 5.2 comes first and is already in the text returned by WaitFor. After the list the shell redraws the prompt and the partial line, so I wait for kDevicePromptEnd. Then I type "5.2.bin" and Enter and expect the same executing string and the same Runs() shape. This also shows that the line kept its prefix through the listing. I pull the executing string into one local so both checks use the same text.

Because the loop goes away, `seen` is declared once and reused, including for the pipe case that follows. That case stays otherwise the same. I update the test's header comment to say that the second Tab lists the two ordinary files and nothing else.

What the test should pin down is this: a listing really happens, both ordinary names appear in it, and the line can still be finished and run afterwards. It should also hold that, as the comment says, the terminal receives none of the planted sequences. Whether the test's other assertions already cover the terminal output during the listing needs a check. If they do not, the listing step deserves a check for the planted names as well.